Starting the program takes longer than it should. Before the window appears, the quick-start picture in the preview is drawn at its full 1680 × 1260, even though the preview first shows it much smaller. The About box is also built at every start, though most sessions never open it. The start should do only the work the first window needs. The placeholder should still look sharp when the user enlarges the window or moves the splitter, and it must never replace a photo that is being shown.

Today `build` hands the preview a placeholder made by `PlaceholderPicture::render()` at a fixed 1680 × 1260, with that as its nominal size and an empty source. All those pixels, and the text fitting inside them, are paid for at start. The preview only needs an image about the size of its starting area. That area is the client size minus the list width, the splitter width and the panel height, with the placeholder's `Size` scaled to fit it while keeping the aspect ratio. So I'll make `render` take a target size, keep the layout in the picture's own 1680 × 1260 coordinates and scale the painter. I'll also start `fontFitting`'s search at the size the widest line predicts instead of counting down one pixel at a time, because that loop measures the lines again at every size it tries.

Drawing small means the placeholder blurs if the preview grows. I'll connect the preview's `sharperPictureWanted` signal to a 200 ms single-shot timer owned by the preview. Dragging a window edge then causes one redraw after the user stops, not one per step. On timeout I redraw at `drawnSize` times `devicePixelRatioF`, bounded to `Size`, so the picture is never drawn larger than its layout. The nominal size stays `Size`, so fitting behaves as before. The redraw must happen only while the placeholder is still shown. A photo has a file identity and the placeholder has none, so I check both the size and an empty `FileIdentity`.

Separately, the About dialog becomes lazy behind an `aboutDialog()` accessor. The tests that looked it up with `findChild` will call that accessor instead. Tests should pin down three things: the starting placeholder is smaller than full size, a grown preview gets a sharper one bounded by `Size`, and a shown photo is never overwritten.